Random numbers for a range such as "0至20" do not cover the range. They never come out as 0 or as the maximum. One-digit results are capped by the first digit of the maximum minus one, so 0 to 20 never gives 3 to 9. Results can also fall below the minimum: 30 to 50 can give 10 to 29. Every whole number from the minimum to the maximum, both ends included, should be possible. Short and long numbers should stay equally likely by digit count. When a fraction is added, the result must still stay inside the range.

Today `digitwiseRandom` picks a length between the digit count of `minimum` and the digit count of `maximum - 1`. The leading digit is drawn from 1 up to the first digit of `maximum - 1`, and every later digit from 0 to 9. Three things follow. The leading digit is never 0, so 0 cannot appear. `maximum` itself is never reached for a maximum such as 20 or 100. And the value is never checked against `minimum`: for 30..50 the leading digit runs 1..4, giving anything from 10 to 49. The cap on the leading digit also hides numbers. For 0..20 it is 1, so one-digit draws can only be 1. When the fraction switch is on, a fraction is added with no regard to the bounds.

I want to keep the one idea that matters: choose the digit count evenly first, so short and long numbers are equally likely. After that, instead of building the number digit by digit, I draw uniformly from the numbers of that length that lie inside the range. For length L that is from 10^(L-1), or 0 when L is 1, up to 10^L-1, clipped to minimum and maximum. Counting 0 as a one-digit number makes it reachable. The chosen length always lies between the digit counts of the two bounds, so the clipped interval is never empty.

The fraction needs care. It is never 0, so the whole part has to stay at or below `maximum - 1` for the sum to stay inside the range. That means I have to know whether a fraction is coming before I draw the whole part. So I resolve `places` first: -1 becomes a random 1 to 6, and negatives become 0. A fraction applies only when places > 0 and the range holds more than one number; a range like 7..7 simply returns 7. Negative bounds clamp to 0 and reversed bounds swap, in line with `randomBetween`. Drawing `places` earlier changes the order of random draws, so a fixed seed will give different sheets than before. That is probably acceptable, but the callers are worth a check.

The header comment needs rewriting to describe the new contract. The worked-case tests encode the old gaps, "never 0 and never 3 … 9", and must change. They should pin down that every number from the minimum to the maximum appears, for 0..10, 0..20, 0..100, 10..100, 30..50, 1000..2000 and 7..7, with and without the fraction switch. The existing checks on even digit counts and on a fraction that is never zero and has the right places should still hold.